The test and benchmark helpers that build large scratch directory trees under the temp directory each carry their own copy of the same "build once, then reuse" logic. That logic is: pick a root, check for a completion marker, wipe any partial tree, build it, write the marker. The folder tree and the benchmark tree differ only in what they put inside. Keeping two copies in step is error-prone, and adding another cached tree means pasting a third. I want that logic written once. Each tree should only describe its own contents. Existing cached trees on disk must still be reused.

Today FolderTree and BenchTree each compute a root of the form TmpRoot() plus a fixed name plus a slash. Each derives a ".complete" marker path by stripping the trailing slash and appending the suffix. Each returns early if the marker exists, otherwise calls remove_all on the root, fills it, and writes "1" to the marker. Only the nested loops differ. FolderTree makes 20×100×100 directories with one file.dat each. BenchTree makes 50×100 directories with 20 files each. The caching is copied word for word, so any fix to it has to be made twice.

I'll lift the caching into one helper that takes the tree's name and a callable that fills the given root. The two public functions then just pass their loops as lambdas. The shapes of the two trees differ too much for a shared loop with size parameters: one nests three levels with a single file, the other nests two with many files. So passing the fill step is the natural seam. I'll make the helper a template on the callable rather than take a std::function. It is only used with local lambdas, and this avoids type erasure for no gain.

The marker path has to stay byte-for-byte the same. The old code built it as the root minus its trailing slash plus ".complete". I'll build it directly as TmpRoot(), a slash, the name, and ".complete". That yields the same string, so trees already cached on a developer's machine are still found and not rebuilt. The root keeps its trailing slash because the fill lambdas concatenate subpaths onto it without a separator.

The marker is still written only after the fill returns. An interrupted build leaves no marker, and the next run wipes and rebuilds the tree. If the fill throws, the marker is also skipped, which is the behaviour I want. Beneath these two functions sits the "same tree once more through a link" setup. It probably builds on one of these roots rather than caching on its own, but it is worth a look to see whether it should also go through the helper.

There is no new behaviour to test directly, so the existing walk tests and benchmarks should keep passing unchanged. I also want to confirm that on a machine with the old trees and markers present, no rebuild happens. And after deleting a marker, the tree should be fully regenerated with the same directory and file counts and sizes as before.